Closing a planned transaction with an actual payment has to obey three rules, and none of them is pinned down by a test. The payment must be of the plan's kind. It must be in the plan's currency. Across every plan it is linked to, it must cover no more than it actually paid. Each refused close should give its exact message and write no link. A payment split between two plans must never close more than its own amount. Otherwise a plan's closed amount can overstate what was really paid.

The plan tests already check that closing refuses bad input in order and writes nothing, and that links carry their insert event. No test yet covers the refusals that compare the payment with the plan, so I am adding a PlanFixture test for them. It sets up a 6000 income plan, a second 2500 plan, and an income of 9000 on a new USD account. It also creates a 9000 expense and a 1000 payment. Closing against the expense must fail with "операция … вида 'expense' не закрывает план вида 'income'." Closing against the dollar income must fail with "валюта операции USD не совпадает с валютой плана RUB." Asking for 6000 from the 1000 payment must fail with "сумма 6000 превышает непривязанную часть операции 1000." Each message starts with "closePlannedTransaction: ". After these three refusals, planned_transaction_link must still be empty.

The split case matters most. The limit is the payment's unlinked part across all plans, not its full amount. After 700 goes to the first plan, asking for 400 on the second must be refused with a remaining 300. Exactly 300 must then succeed. The two getPlannedClosedAmount values must add up to 1000, so the boundary is inclusive.

Elsewhere, series updates and account writes are moving their checks into the write batch as guards that re-read state. The unlinked-part check in closing probably deserves a look for the same race with another program committing a close. This test exercises the messages and the sequential split, not concurrency.